The edit box's find tests hedge their checks. After the find box is cancelled, the test accepts either an empty selection at the start or the whole text selected. It does so because the dialog may become active only after the keys were posted, and Wine's dialog manager then selects all. Other tests' boxes can also take the activation at any moment.

That tolerance hides real regressions. A cancelled find box should leave the selection exactly where it was. The tests should state that outright, and they should run in conditions where activation is predictable.

In the find test, the test sets the selection to 0,0, opens the find box, steps with F3 and cancels. It then reads the selection, and the expectation allows Range(0, 0) or Range(0, 30). The cause is timing. Which of the box's windows is active decides where the focus goes after the find box closes. If the dialog becomes active late, Wine's dialog manager selects all. Parallel tests open boxes of their own that steal the activation. So the test cannot tell "the find box searched" from "activation arrived late".

Retrying until the run is clean, as the menu test does now, only papers over this. I would rather remove both causes. First, the edit-box fixture moves onto the input desktop held under the "desktop-input" lock, so no other test's box takes the activation. Second, I add a helper to the edit-box test code, WaitActive. It polls GetGUIThreadInfo on the dialog's thread until hwndActive is the dialog and hwndFocus is its edit control. I call it before setting the selection, so the dialog's own select-all on activation happens before EM_SETSEL and not after. I call it again after Cancel and WaitGone, so the dialog has taken the activation back before I read the selection. Any select-all on reactivation therefore lands before the read and would show up as a failure, not pass silently.

With that in place, the expectation tightens to exactly Range(0, 0), with the message that a cancelled find box searches nothing and selects nothing. The F3-without-search-text test gets the same WaitActive call and exact checks. The menu test drops its retry loop and runs on the input desktop instead. If WaitActive times out, the callback returns false rather than continuing with a stale state.